After a special-parameter name, the rendering checks whether the text opens a group and whether it holds a default. It does this with hand-written character checks. Those checks may not agree with the regular expressions "^(\()" and "^(\()([^)]+)(\))" that define the syntax. I want both tests to follow those expressions exactly, to be callable from the text helpers, and to work when several threads render at once.

Today the rendering file has a local StartsWithDefault(text, pos). It looks for "(" at pos, then a next character that is not ")", then any ")" further on. That imitates "^(\()([^)]+)(\))" by hand, which risks drift on awkward inputs. I want both tests defined by the expressions themselves, run through the TRegExpr wrapper, and declared in the shared text-functions header so the passes can call them. Compiling a pattern on every call is wasteful. A shared static wrapper is probably risky because Exec keeps match state and passes may run on several threads. So each test keeps one thread_local wrapper, compiled on first use. Success is a match whose group 1 is at position 1. The rendering code then needs to switch to these functions, and callers that pass a position must probably hand over the tail text.

The tests should pin down the edge cases. An empty group "()" and "() (a)" are not defaults, but they do start with a parenthesis. An unclosed "(" or "(unclosed" has a parenthesis but no default. A line break counts as "not a ')'". Leading space, a prefix like "x(a)", an empty string, and ")(" fail both tests because the match is anchored at the start. Nested content such as "(coalesce(x, 0) + 1) rest" still counts as a default.